The subtitle grid shows every cell on a plain background, even when the user has turned on the colour checks: over the reading-speed threshold, more than two lines, cues that are too short, or a reading-time limit. The checks exist, but the table gives no visual hint of which cells break them. Cells that fail a rule should take that rule's background colour. The colour should stay with its field when the user reorders columns. Nothing should be coloured while the window is in its internal-update state. Switching a check on or off should repaint the grid at once.

Today GridModel::data answers the display role through CellText and the alignment role, and nothing else for background. So the view paints default cells no matter what colour switches the window holds. RefreshAll emits dataChanged for every cell plus a header change. It is meant for titles and durations, and it is heavier than a colour toggle needs.

The model has no switch state of its own, so I want it to read state owned by the window. The cleanest route is to keep pointers to the window's ColourSwitches and its InternalUpdate flag, set once through SetColouring. Then every paint sees current values, and I never copy state that could go stale. Copying the switches into the model on each change would also work. But the quiet flag flips often during bulk edits, and keeping it in sync by hand is fragile. The colour decision itself belongs to the shared colouring rule, CellColour in checks/colouring, taking the document, the row, a ColourColumn and the switches. The model only maps its column index to the ColourColumn for that field through a fixed table in kColumns order. Qt's header keeps a moved column's logical index, so a moved column keeps its colour.

There are edge cases. If no switches are set, or every switch is off (readingMs not above zero counts as off), I return an empty QVariant early and skip the rule entirely, which keeps painting cheap. The quiet flag suppresses colour too. Rows are 1-based in the document, so I bound-check row against doc_->rowCount() and the column against ColumnCount. That guards the window where the view knows about more rows than the document does during an insert or remove. CellColour yields an RGB value with no alpha, so I OR in 0xFF000000 before building the QBrush. RefreshColours emits dataChanged limited to BackgroundRole, so only backgrounds repaint.

The window still has to call SetColouring after it builds the model and call RefreshColours when a switch changes. Tests should check three things: a cell breaking an enabled rule returns a brush, nothing returns while quiet is set or all switches are off, and a moved column keeps its field's colour.